The synth code is being reorganised. Factory-patch bookkeeping is moving out of the audio processor into a patch library, and the formula analyser class, still called by an unclear short name, is being renamed to say what it holds. This fast-path test file should follow the new homes and names so it builds and keeps covering every factory patch.

This test file reaches into two places that are moving. It instantiates the parameterised suite over a range from 0 up to EquasynAudioProcessor::numFactoryPatches. It also builds its limit-probing formulas from Anal::maxTextLength and Anal::maxDepth: a long sum grown until its length plus 32 reaches the text limit, and a parenthesis nesting searched downward from the maximum depth. Elsewhere the factory-patch count is being taken from PatchLibrary and the analyser is becoming CompiledFormula. Once that happens, this file no longer compiles against the old names.

The fix is a pure rename: PatchLibrary::numFactoryPatches and CompiledFormula::maxTextLength / maxDepth. I don't add aliases for the old names, because the other tests, the benchmark and the command-line tool are all moving to the new names anyway. The loop bounds and conditions stay exactly as they are, so the test still checks formulas right at the limits. The include paths in this file still need a look, since headers are moving into synth/formula. No new assertions are needed. The suite should still instantiate one case per factory patch and still probe the same limits.